Drawing many nodes in a row is slower than it should be. For every circle, outline and text, the painter canvas builds a new pen or fill brush from the current drawing properties, even when those properties are the same as for the previous node. Building one allocates. Repeated drawing should reuse what it already has and still look exactly the same.

Today `outlinePen` calls the free `strokePen` with the current `DrawStyle()` and `DrawWidth()`, and that builds a fresh QPen on every call. `fillBrush` returns a new QBrush each time. `paintText` passes a QColor to `setPen`, which makes a pen implicitly. Consecutive nodes mostly share colour, style and width, so nearly all of that allocation is repeated work.

I want to keep the last-made pen or brush together with the inputs it came from, and rebuild it only when those inputs change. A general `LastMade` helper keyed on the inputs does this: a tuple of resolved QColor, style and width for the stroke pen, the colour for the text pen, and colour with fill style for the brush. I key on the resolved QColor rather than the raw qint32, so I rename the free function `makeStrokePen` and have it take a QColor. The accessors return const references and are no longer const, since they update the cache. The transparent fill returns one static NoBrush. Because `fillBrush` now returns a reference, the closed-figure ternary in `paintCircle` becomes an if/else. While I'm in `paintText`, single-line text can skip `linesOf` and draw directly at the ascent.

Tests should check three things. A change in colour, style, width or fill style each produces a new pen or brush. The transparent styles still give NoPen or NoBrush. Multi-line text draws as it did before.